When the program is installed somewhere the user cannot write, such as a system directory, everything it saves for the station fails. That covers the settings file Customize.ini, DATAFILE.TXT, MESSFILE.TXT, serial numbers and link traces. The program should keep writing next to itself when that works, so a copy run from its own folder behaves as before. Otherwise it should use a per-user configuration directory, created when missing. Users need this so an installed build works at all.

Today StationDirectory on POSIX just returns programDir, so every station file lands beside the executable. For an installed copy that directory belongs to root or is on a read-only mount, and the writes fail. I want programDir to be kept only while it really is writable. To check that I use faccessat with AT_EACCESS and W_OK | X_OK, because the effective ids are what the later writes run under. A read-only file system also refuses there, even for root. An empty path or one that is not a directory counts as not writable. The fallback follows the XDG base directory rules. XDG_CONFIG_HOME counts only when it is absolute; otherwise I use HOME plus "/.config", and HOME must be absolute too or I return empty. Trailing slashes are trimmed, then StationName() and a separator are appended.

The fallback directory may not exist, so I create it like mkdir -p with mode 0700, since these files are the user's own. EEXIST is tolerated, and success means the final path is a directory. If nothing can be made I return programDir, so the writes fail there and report the reason instead of going silently elsewhere. Callers must switch to the station directory: start-up, the port factory and the Customize sheet. Tests should cover a relative XDG_CONFIG_HOME, a missing HOME, trailing slashes and a writable programDir winning. They should also check that the created directories get mode 0700.